This test measures event-loop stalls with its own inline clock, ticker and worst-gap bookkeeping, and other tests will need the same check. The measurement should live in one shared test-support helper, so every test that asserts "the event loop keeps ticking" measures the same way and reports the worst stall in milliseconds.

Right now the test checks that the UI stays responsive while the stream is broken, and it does it inline. It starts a QElapsedTimer and runs a QTimer every 20 ms. On each tick it records the largest gap since the previous tick. It waits 5000 ms, stops the ticker, and asserts the worst gap is under 500 ms. The logic is fine, but it is boilerplate tied to this one test, and the other update and connection tests changing alongside probably want the same watchdog.

I'll move this into a small scoped helper in the support directory, next to mainwindowfixture. It takes the tick interval, starts ticking on construction, and exposes the worst gap in ms. I'll wrap it in a block so the ticker goes away right after the assertion, before the later QTRY waits. Nothing stops the ticker before the assertion reads it, so the helper has to return the worst gap recorded so far. The thresholds, wait time and failure message stay the same. The test should still fail only when a single gap reaches 500 ms or more during the 5 s wait.